The Kelo headers are being reorganized into subdirectories: olek headers go under olek, the standard library under std, and the interpreter/runtime under vm. This module still includes them from the flat mabo/kelo directory, so it no longer compiles against the new layout. Update its includes so the module builds again.

This module includes klint.h, klrt.h, klstd.h, olekgram.h, olekmodcode.h and olektree.h directly from mabo/kelo. Once those headers move into the olek, std and vm subdirectories, those paths stop resolving and the build breaks. I could add the new subdirectories to the include search path so the bare names keep working. I'd rather spell out the full paths, so the grouping is visible at the point of use and two headers with the same name can't clash. Nothing else in this file changes. No function signatures or calls are touched, only where the headers are found.

While I'm editing the block, I'll sort it alphabetically. That moves kelomodule.h to the top, and the mabo/com includes stay where they are. I should check that kelomodule.h doesn't rely on anything the kelo headers define before it, since it now comes first. The header moves themselves, and any other files that include these headers, need the same update elsewhere. A clean build of this module is the test that matters.